In French the signing screen sets its punctuation the English way. The strip captions read "Joueur: Eva Berg" and "Marqueur: Max Muster". French typography puts a no-break space before the colon. The marker-entry question also needs a no-break space before its "?", and today, depending on how long the player's name is, the word wrap can push the question mark alone onto the start of a new line. The captions should read "Joueur : …" with a no-break space. The question mark should stay on the same line as the name before it at any name length.

At the moment the strip captions are built as the role label, a colon, and then the name, and the marker question comes from the "3635-EnterFullCounterName" format string with the name filled in. The existing test already checks the English form, "Player: Eva Berg", and that the colon is dropped when there is no name. Nothing here accounts for the French habit of a space before double punctuation. Where a French string uses a plain space before "?", the label's word wrap treats it as a break point. At some name lengths the "?" then starts a line on its own.

I think the colon should come from the localized string rather than being hard-coded. Then French can carry "\u00a0:" and English keeps ":". Splicing in language-specific spacing in code would be the wrong place for it. For the question, the French translation should use a no-break space (U+00A0) before "?". A no-break space gives the text layout no break opportunity, so the name's last word and the "?" wrap together. This is simpler than measuring text or inserting manual line breaks, and it holds for any width. The translation files probably need updating, and the caption-building code probably needs a look so that the colon is part of the translated text.

The test switches Localization to "fr" and checks both captions exactly, with the no-break space. It then plays a round, opens the signing screen, signs as the player and takes the dialog's message label. It also saves a screenshot for review. For the wrap behaviour I lay out the formatted message with QTextLayout in word-wrap mode, using the label's font and the label's contentsRect width. I grow the name by adding 0 to 59 extra "e" characters, which covers names that wrap over a few lines. For each line I check that the first character is not "?".

One edge case is the language setting leaking into later tests. The test resets to "en" at the end, though a failed ASSERT_TRUE would return early before that reset, which is worth keeping in mind. The test also needs to include QTextLayout.